The spin edit and its spinner need several fixes, each covered by a test.

- The spin edit's buttons should be a control the edit creates itself. They must not be written into the form's saved text.
- The buttons should sit against the inner edge the frame leaves. That edge differs with visual styles on or off and with Ctl3D on or off, and the buttons should keep that place when the edit is resized.
- The mouse wheel should step the value by Increment, or by a page while Ctrl is held. Each step should fire the matching click.
- Cut and paste should change the text only where typing may: not when key editing is off, and not when the edit is read-only.
- A spinner given larger images should widen its buttons and grow taller. It should keep following later changes to that image list, but stop once the list is detached.

The shared edit base still reserves a button strip in the non-client area. CreateWnd recalculates the non-client size when ButtonAreaWidth() is positive. WMNCCalcSize subtracts that width from the client rectangle and mirrors only when the strip is zero. WMLButtonDown and WMLButtonDblClk send clicks inside InButtonArea to ButtonAreaMouseDown. WMSetCursor forces the arrow over the strip, and WMNCPaint paints it. The spin edit's buttons are already reachable as SpinButtons(), a TFcSpinButtons, and the text's right margin already equals the buttons' width plus 2. So two mechanisms overlap for the same job.

I want one mechanism, and the plan is to drop the strip. The edit keeps only the drop button's non-client share and its other non-client handling. The spin buttons become an ordinary child the spin edit creates and places itself. A child control carries its own mouse handling, cursor and painting. This removes the special cases the edit base carries today.

The alternative would be to keep painting spin buttons in the non-client area. That would keep the hit-testing, cursor and RTL branches that I am removing. It would also give a wrong result in the RTL branch: it mirrors only when ButtonAreaWidth() is zero, so with a strip the drop button's share is never moved to the left.

Because the buttons are now a child, the filer could pick them up as a subcomponent. The edit creates them itself, so the window definition must hold none. I will name the edit, write its component text, and check that TFcSpinButtons does not appear in it.

Placement is the risky part because it depends on how the frame is drawn. A test will walk the three combinations: styles off with Ctl3D on, styles off with Ctl3D off, and styles on with Ctl3D on. For each, it checks left, top, width and height against the edit's width W, height H and a button width of 17:
- Styles off, Ctl3D on: 4 pixels in from the right, top 0, height H − 4.
- Styles off, Ctl3D off: 1 pixel in from the right, top 1, height H − 2.
- Styles on, Ctl3D on: 3 pixels in from the right, top −1, height H − 2.

The test sets the width to 70 and then to 60 so that a real resize forces realignment, and it turns the theme off again at the end. Switching the theme or Ctl3D at run time must reposition the buttons. That reaction probably needs a look where the spin edit handles those changes.

The spinner needs to follow its image list. With 16×16 images, the button width stays 18 and the height stays 21. Resizing the list to 24×24 must widen the buttons to 28 and raise the spinner to 28 with no second SetImages call, so the spinner has to listen for changes to the list. After SetImages(nullptr), a later resize of that list to 40×40 must leave the width at 28. The spinner must therefore stop listening when the list is detached, not just ignore it.

For the wheel, the test starts at 50. One notch up gives 51, and one notch down with Ctrl held gives 41, which assumes a default page of 10. The recorded clicks must be sbUp and then sbDown, so wheel steps go through the same click path as the buttons.

Cut and paste must respect AllowKeyEdit and ReadOnly, exactly as typed keys already do. The test copies "12", sets the value to 7, selects all, and sends WM_PASTE and then WM_CUT. The text may become "12" and then empty only when key editing is allowed and the edit is not read-only. Otherwise it must stay "7". Sending the messages directly matters, because it catches paths that bypass the keyboard, such as the context menu.